When a new document is composed from another one, its header totals ("Impon", "Imposta", "Tot", in lire and in euro) are copied from the source document's header. They should instead be worked out from the rows the new document actually receives. That way a target that takes only some of the source's columns, or differs from it, still carries totals that match its own rows. A return note keeps only its grand total.

Today each source list carries a `totals` entry that pairs the parts ("Impon", "Imposta", "Tot") with the target kinds they go to. The delivery note sends all three to the invoice and only "Tot" to the return note, and the order, quote, invoice and return-note lists copy theirs to every target. So a target's header totals are lifted from the source's header, named after the source's stem. They are not derived from the rows written. I want the target kind itself to own its totals. TargetKind gets a totals rule, defaulting to summing the rows' amounts, and the list of parts its header keeps, defaulting to all three. The return note is overridden to "Tot" only, and invoice targets take their rule from the document kind. Copy lists then stop mentioning totals at all.

The column names need care. The lire total is part + stem + "Lire". The euro twin is "LEURO" on customer-side kinds and "EURO" on supplier-side ones, matched regardless of letter case. I'll put both name builders on TargetKind so the composer probably uses them instead of building strings itself. Tests should check that every (source, target) pair writes each kept total, non-null, in both currencies. The figures themselves belong to the computed-totals tests.